When a move finds a symbolic link where a file belongs, the refusal should read "a symbolic link; a move replaces only a regular file", like the pipe and folder cases. Today it carries the folder-only wording "nothing is written through one". A symlink standing in for a folder should keep that wording.

Right now describeInTheWay returns "a symbolic link; nothing is written through one" for fs::file_type::symlink. For a folder or a regular file it returns only the noun phrase. So any caller that adds its own reason after the description gets the folder explanation stuck to the symlink as well. The file-place move check probably adds "; a move replaces only a regular file", as the named-pipe and folder cases suggest. For a symlink that would produce a muddled message with two reasons, or the wrong one.

I'll make describeInTheWay return only "a symbolic link". In TreeCopy::planTargetFolder I'll add "; nothing is written through one" only when fs::is_symlink (status) holds, so the folder-place message stays word for word the same. The other choice would be for each caller to strip the suffix, which is backwards. The test should pin both cases. Init.xml, a symlink in a file place, expects the move reason. Leads, a symlink in a folder place, still expects "nothing is written through one". Other callers of describeInTheWay still need checking, in case any relied on the built-in suffix.